The test-support struct that describes a synthetic square chart for the tests and benchmarks is being renamed from ChartSpec to ChartLayout. Every test and benchmark that builds a chart still uses the old name, so they have to follow the rename or the build breaks.

This test file builds its synthetic images by filling a ChartSpec with width, height and sigma, then passing it to MakeSquareChart. The Chart helper does this for a 480 x 400 image, and the no-edges test passes a default-constructed spec to get a flat image. The struct is being renamed to ChartLayout. Once it is, every use of the old name fails to compile. The only fix that fits is to update the references. Nothing in what I can see suggests keeping an alias for ChartSpec, and I don't want two names for one thing. The fields stay the same, so the changes here are purely textual.

The benchmark code also uses the testsupport namespace when it writes its default chart, so it needs the same rename. I should search the whole project for any other ChartSpec references. No new test is needed. The existing tests, including the one checking that a flat chart gives no ROIs, should build and pass unchanged.